Event-log calls in the service code pass the message IDs 109 and 110 as bare numbers at each call site. Their meaning is hidden, and they can drift apart from the definitions on the platform side. The wanted outcome: every event-log call names its message ID by meaning, from one shared place, with the values written to the log staying exactly the same.

Right now EventTrap, NTService1_Pause and NTService1_Continue each call LogEvent with a literal 109 or 110. EventTrap logs the trapped error as "[number] description" with kEventError. Pause also uses kEventError and logs the localized paused text. Continue uses kEventInformation and logs the localized continued text. The event types already have named constants next to the start-mode constants in the platform header. The message IDs have none, so a reader cannot tell which ID goes with which kind of entry, and changing one means hunting for literals.

I am adding kMsgError = 109 and kMsgInformation = 110 beside kEventError and kEventInformation. A comment there notes that the pause notice shares the error message. I am not adding a separate pause constant, because pause really does log with kEventError and 109; a new name would suggest a distinction the event log does not have. The values must stay identical, so the output does not change. A test should pin that pause and error entries still go out as 109 with kEventError, and continue as 110 with kEventInformation. I should also look through the rest of the project for other LogEvent calls that still pass bare IDs.